The System Calibration window has several keyboard and display problems. F1 does nothing; help opens only from the Help button. While the files are checked or processed, the names in the file list show through the status area laid over it. After a run, pressing Enter can open help instead of closing the window as OK does. After a failed file check, the focus is not returned to the list. Tabbing into the description or volume box does not select the existing text. The window should behave properly from the keyboard and keep its status display clean.

Today the dialog reaches help only through cmdHelp_Click, which calls ShowHelp with the literal context 7. There is no F1 handling at the window level, so F1 pressed in any control opens nothing. I want F1 to open the same page as the Help button from any child widget. A shared helper installed in the constructor handles that. Both it and cmdHelp_Click take one named context constant, probably still 7, so the two paths cannot drift apart.

The status frame, fraStatus, sits on top of lstFiles. CheckCalFiles and SystemCalibration loop over the files without returning to the event loop between them, and they call repaint() on the whole dialog. The frame does not fill its own background, so the list's names show through behind lblStatus and lblFilename. Turning on auto-fill for the frame fixes the bleed-through. I will also replace the dialog-wide repaint with a small showStatus() that repaints only fraStatus, because that is the part that changes. The progress bar updates go through a shared ShowProgress helper. It probably makes the new value visible right away rather than waiting for the event loop. Both the check loop here and the processing loop in the other source file need both replacements.

Focus is the other problem. During a run nearly every control is disabled, so Qt moves the focus to whatever stays enabled, which here is probably Help. When the run ends and cmdOK is enabled again, Enter then presses Help. I considered making cmdOK the default button. However, a focused push button in a QDialog takes Enter itself, so explicitly focusing cmdOK after the run is the direct fix. On the early return for invalid files, the user needs to correct the list, so the focus goes to lstFiles. Enter then acts on OK again, not on a leftover button.

For cmbCali and txtVolume, selecting all text when they take the focus lets a user overwrite the value by typing. A shared helper keeps this consistent with other forms.

The tests should drive the window through real keys rather than calling cmdOK_Click. Press Return on the focused OK button to run the calibration. Then press Return on whatever widget holds the focus afterwards, and check that the window unloads and no help page has opened. Reset the help window to context -1 first, so the check means something. Another test should press F1 from cmdAdd and from txtVolume and expect the page for the window's help context. The same test should also check that the description and volume boxes select their whole text on focus.